The main window's appearance is never checked: there is no picture to look at with child windows open, and nothing confirms that Window > Tile stacks the child windows one above another at the full width of the MDI area. A rendered screenshot and a layout check are both needed.

The main window tests cover things like shutdown asking every window, but none of them shows the window on screen or arranges its children. I want a test that starts the app, opens one more terminal window with IDM_FILE_NEW_Click, sizes the main window to 1100 by 700, shows it, cascades, and puts text in the status bar. It then calls QApplication::processEvents so the layout settles before grab() saves main_window.png. I am not comparing pixels against a stored reference, because fonts differ between machines. Like the icon sheet, the image is kept for a person to look at.

The same test then checks tiling with hard assertions. After IDM_WINDOW_TILE_Click there must be exactly two subwindows, probably the one Start opens plus the new one. The first must be as wide as mdiArea()->viewport(), and the second must begin at the first one's height, meaning they are stacked and not side by side. I still need to check what the tile handler actually does.